When a solid is on show, the drawing export offers only two kinds of output: the net to cut out and fold, or the wireframe of the view. There is no way to save the rendered 3D view itself as an image, so a shaded picture of the solid cannot go into a worksheet or document. Users want a third choice in the export options that writes a PNG picture of the view. They also want to choose its resolution as a multiple of the window's size, so the picture can be sharper than the screen.

Today the options dialog stores the solid's kind as a bool, wireframe. The combo box carries false or true as item data, and options() reads it back with toBool(). A third kind does not fit in a bool. I'll replace it with a three-valued enum on DrawingOptions: Net, Wireframe, Picture. Each combo item then carries int(enum) as its data. I select the initial item with findData rather than a hard-coded index, so the item order can change later without breaking anything. Every place that read wireframe has to move to the enum. subjectOnShow becomes "Net gives the net, anything else gives the wireframe", which keeps Picture from ever being treated as a net drawing.

The picture also needs a resolution. I'm adding a spin box limited to 1–4, "× the window", with a default of 2 kept in pictureFactor. It exists only when forSolid is true, so m_factor starts as nullptr and options() checks it, the same way it already checks m_kind and m_paper.

The export path in DrawingCommands has to branch before the SVG/PDF/PNG filter logic. A picture is not a vector drawing, so it gets its own save dialog, and a bare name gets .png appended. The new exportViewPicture reports why it failed: no solid on show, no OpenGL surface (a null image), or PNG encoding failed. The file is written atomically. A scenario step, export-view:FACTOR:PATH, should pin down several things: that the file is written, that its pixel size scales with the factor, and that a factor outside 1–4 or an empty path is refused.